The tests for the text conversions (line-break forms and tag upper/lower case) are spread over four separate tests, and each checks a different subset of what matters. Lowercasing tags is never tested. The caret after a line-break conversion is never checked. Tag case is checked outside a document window, so its modified flag there goes unchecked. The "keeps every line" case compares only normalised bytes. I want every conversion checked the same way, on a real document window: the exact bytes a save writes, the modified flag, the caret and selection, and that one undo reverts it all. This keeps regressions in any of these from slipping through.

Right now lineBreaksReachTheFile builds a Document (an EditWindow with its rtfEdit view) and checks the saved bytes, a tag of "1", and undo/redo. tagCaseIsOneUndoStep uses a bare TextView, so it checks bytes, the caret at 8 with nothing selected, and one undo, but not the modified flag. tagCaseModifiedFlag goes back to a Document and checks the tag, whether the raw text changed and whether undo is available, but only for upper case. conversionsKeepEveryLine uses a bare TextView again, presses Enter, and then compares the lowered text and a copy of the saved bytes with all breaks folded to LF. That folding means a wrong break form in the file would pass. No test lowers tags, and none looks at the caret after applyLineBreaks.

The problem is not one missing assertion. Each property is checked for some conversions and skipped for others. So I want one data-driven test, conversions, where every row goes through the same checks. Each row has the raw text, an optional position to press Enter at, the conversion, the expected bytes and the expected tag. A small enum in the anonymous namespace gives Lower and Upper negative values, so 0 to 2 can still be cast straight to zp::BreakForm. Every row runs inside a real EditWindow, which marks its view modified on every change. That means the tag check means the same thing everywhere. The Document struct and the using-declarations go away. savedBytes folds the save and the open into a single failure path.

For the break forms I generate rows in a loop and build the expected bytes by replacing a placeholder with "\r\n", "\r" or "\n". That covers the mixed text with the CP932 "表" and the lone-CR case for all three forms. For the lone-CR case I now compare exact bytes instead of normalised ones. Enter is pressed just after the lone CR, at position 10, so the text holds a CR, an empty line, then the break Enter inserts. The upper-case row's expected bytes pin exactly what that leaves in the file, a CR followed by CR LF, with the tags raised. The tag rows cover upper, lower, no tags, "<" without ">", and tags that are already upper. The last of these still sets the tag to "1" even though the bytes don't change, which I keep as the expected behaviour.

Before converting, I record the saved bytes and whether undo is already available, set the tag to "0", and select two characters from position 1. Afterwards tag case should leave the caret at the old selection start (1) and line breaks should leave it at the top (0). Both should leave nothing selected. Undo availability must equal what it was before, or whether the bytes changed. This matters because pressing Enter already creates an undo step, so a plain "has undo" check would be wrong for those rows.

When the bytes change, one undoEdit has to bring back exactly the earlier bytes, and redoEdit has to give the converted bytes again. When they don't change, I skip undo, since there must be no new step to undo.

I don't think anything outside this test needs to change. Still, the caret expectation for applyLineBreaks is newly asserted, so it needs a run to confirm the conversion really leaves the caret at 0. The rows also rely on plain string literals and the _qs literal converting to QString in the data table, so the build setup should allow that. The other test files are being tidied the same way, into fewer, broader data-driven cases.